The clipboard-history tests seed and read the clipboard through the same xclip-based helpers that other steps rely on. A test can then pass even when the app only works with one clipboard tool. The plain-text copy and the Ctrl+2 check should instead go through an independent clipboard client, so the app is exercised against more than one X selection owner.

Right now the plain-text step seeds the clipboard with copyText("plain words"), and the Ctrl+2 check compares clipboardContent() against the URL as a QByteArray. Both helpers probably wrap xclip, which cannot seed the rich-text step that follows. The comment there already says xclip cannot offer rich text and its plain form together. If every entry goes through xclip, the tests only prove that the app talks to one specific selection owner. I want the plain-text copy to come from xsel through runShell, piping printf into xsel --clipboard --input. The Ctrl+2 readback should use shellOutput(u"xsel --clipboard --output"_s).

shellOutput probably returns a QString, so the expected value becomes u"https://example.org/page"_s, not a QByteArray. printf is used without a trailing newline so the recorded label stays exactly "plain words". copyAndWait still has to see the change arrive; whether it needs the xsel process to stay alive still needs a look. xsel has to be available wherever these tests run. The rest stays as is: the 5000 ms timeout, the unchanged recorded count and the five rows.